The text field for the current row decides on its own what a cell shows: blank for flagged values, stored text as is, numbers formatted with the separator. That duplicates the table's rules. The field should show exactly what the table says a cell shows, so the two cannot drift apart.

Right now TextView::Text returns the staged text if there is one. Otherwise it looks up the stored row and the view column, and returns empty if either is missing or the value has any flag set. Text values come straight from storage. Only numbers go through CellDisplayText with table_.separator_, cached in display_ and keyed by displayRow_. So the rule for what a cell shows lives inside the view. I would rather ask the table for it, passing index_, the row and display_ as the buffer a number's text is written into. The table owns the columns and the separator, and it probably needs the same rule elsewhere.

The result becomes a string_view, shown_, cached per row for every kind of value. For text it points into the table's storage, so it is only valid while the rows stay put. I am relying on every row or cursor change refreshing the views, and I will say so beside the member. The missing-column check moves into the table's method, which needs a look. A test should cover a text cell, a number formatted with the separator, a flagged cell and a missing column, all showing empty where they should. It should also check that moving to another row updates the text and that staged text still wins.